The device download tests are hard to trust and awkward to extend. The recording view behind them hands back each field through its own locked getter, so assertions in one test can read the view at different moments while the worker is still reporting. The tests also check only a few log lines, so a wrong order or an extra restart would pass. Helpers that other download tests need are scattered, and the stop-phase cases are listed out by hand. I want consistent snapshots, tighter checks of logs and progress, and shared helpers.

Today `RecordingView` keeps its logs, progress, start count, cancel count, stop count, completion flag and power-up box state as separate members. Each one has its own getter (`Logs`, `HasLog`, `Progress`, `Stopped`, `Completed`, `BoxOpen` and others), and each getter locks the mutex by itself. The `WaitStopped` predicate reads `view.Stopped()` and then asks the worker, and a test body reads `Completed()` and `HasLog()` one after another. Nothing ties those reads to a single moment. The checks are also thin. The full-transfer test looks for three log lines and never checks the block count reported at start or the progress steps. The refused-block test checks for the error line and the progress list but not the order of the logs.

My fix is to group all the recorded fields into one `Records` struct and give the view a single `Get()` that copies it under the lock. Then every test can take one `const auto r = view.Get()` and assert against a consistent snapshot. `HasLog` moves onto the struct and needs no lock. I could keep the old getters and add a snapshot beside them, but that leaves two ways to read the view and keeps the per-field race easy to write. The writers collapse into one `Update` helper that locks, applies the change and calls `notify_all`. `ClosePowerUpMessage` already notified, so the modal wait in `ShowPowerUpMessage` keeps working. Notifying on every update is harmless because that wait re-checks `boxOpen`.

With snapshots in place I can make the assertions stricter. For the full transfer of 1048575 bytes, I pin `started` to 256 and require exactly 256 progress entries ending at 256. For the refused third block, I pin the whole log sequence. It runs from the restart wait and "Device restart ing...", through blocks 1 and 2, then "Download 3 block error", then another "Device restart succeed", then blocks 1 to 7, and finally "Download success ok". A small `BlockOk(n)` formatter keeps that list readable. That sequence shows the second round of restart messages the worker gives after a refusal. If that detail turns out to differ, the test should fail loudly rather than pass on fragments.

The shared pieces move into the rig. `TransferLimit` becomes an inline function there instead of a fixture static, and `TestImage` gets a single definition in the rig. `TempDir` moves out of the firmware-image test so other download tests can use it. Its folder name now comes from the suite name plus the test name, with '/' replaced. The old name used the random seed and only the test name. For parameterised tests, both names probably contain a '/', which would otherwise nest directories. Two suites with a test of the same name would also have collided. The firmware-image test then keeps only its own `fs` alias and the `<fstream>` include.

The stop cases were a hand-written list of eight `Stop(...)` values over a `StopCase` struct with a custom `PrintTo`. That list is really every phase crossed with "button or port closed". `::testing::Combine` over the four phases and `::testing::Bool()` says exactly that, and a new phase cannot be half-added. The parameter becomes `std::tuple<Phase, bool>`, unpacked with a structured binding. The name function keeps producing names like `RestartWait_Button` and `BlockWait_PortClosed`.

The remaining edits are mechanical. Every `view.X()` call becomes a field of `view.Get()`, including the `boxOpen` waits in the power-cycle test and the `kPowerUpWait` phase. `ClearRecords` stays on the view, and I still need to check that it resets the whole struct.